The simulated session builds its window manager with only the platform and preferences. Because of that, nothing in a simulation delivers keyboard shortcuts, gestures, wheel or drag input to the engine, and the hot-key bindings in the preferences are never acted on. Scenarios and tests need to drive the engine through input the way a user would: pressing bound keys, swiping, scrolling, and dragging over sliders. The session should own that input path and keep it across engine restarts.

Right now `engine()` and `restartEngine()` each call `WindowManager::create(desktop_.platform(queues_), prefs_)` on their own. Neither passes any input source, so a simulated engine never sees key or pointer events. I want the session to own a `HotKeyCenter` and an `EngineInput` and hand the input to the engine through the create options as `.input = &input_`. Both members belong to the session and not to the engine, so they outlive a restart, and the hot-key center keeps following preferences without being rewired. The bound action goes to whichever engine currently exists. Because `onAction` checks `owner_.engine()` first, a key that arrives before the engine is made, or while it is swapped, is simply dropped. The two creation sites should share one helper so they cannot drift apart.

Construction order matters. The hot keys and input must be declared after `prefs_` and `store_`, and the keyboard layout must sit before them, because `EngineInput` takes the layout's address in its initializer. For the slider classifier I pass a lambda that calls `SliderHitTest::classify` on the desktop's accessibility and window server for a point. The desktop will need `pointerLocation()` and an `addElement` for nested elements so scenarios can build sliders. The scenario runner gains key, swipe, wheel, three-finger-drag and element steps. Tests should pin that a bound key performs its action on the engine, that this still works after `restartEngine()`, and that a drag over a slider is classified as one.